The benchmark pairs a hand-written "limit" serialiser with the real path, DataSetToXML into a host document followed by GetXML. Nothing checks that the two produce the same text. They already differ: the limit escapes ">" as "&gt;", while the document leaves ">" bare inside quoted attribute values. That makes the comparison unfair and the limit meaningless as a target. The benchmark should stop with a clear error when the outputs differ, and the limit should escape exactly as the document does. Only then are the timings comparable, including after the document's GetXML is reworked.

Right now BM_DataSetToXML creates a document, runs DataSetToXML under "/Root/VDZ1", calls GetXML and discards the text. BM_XmlLimit builds its string with appendEscaped, which escapes '<', '"' and other characters, and also turns '>' into "&gt;". The document's serialiser leaves '>' as is in attribute values, and its own test expects "&lt;" but a bare '>' to round-trip. So the limit does extra work and writes different bytes. That is the first thing to fix: drop the '>' case from appendEscaped and leave a comment saying it follows the document's attribute escaping.

To keep the two from drifting again, I'll pull the body of the timed loop out into a writeDocument helper that returns the WideString. Before the loop, BM_DataSetToXML calls it once, converts the result with toQString, and compares it with buildDirectly(table). On a mismatch it calls SkipWithError and returns without timing anything. The check costs one extra write outside the timed region. Reusing the helper inside the loop means the code that gets measured is the code that got checked. writeDocument still reports a failed GetXML through the same SkipWithError, but that path now changes: the empty text also fails the check before the loop, so nothing gets timed.

This matters more now because GetXML is moving to a streaming UTF-16 builder that decodes UTF-8 in pieces. With the comparison in place, any character lost or mangled at a piece boundary in a large table makes the benchmark refuse to run instead of reporting a misleading speed. The unit tests pin down the boundary splitting itself. This check covers the benchmark's real tables. buildDirectly probably returns a QString; that needs a look before I rely on the comparison.